The materials table actions in the main window do nothing yet. The Materials menu item and the two materials toolbar buttons are still listed as handlers waiting for a service to bind them. They should open and drive the materials table like the other already-migrated features.

BindAllCommands wires each UI area's commands into TForm1 through its own Bind*Commands call: files, import, params, print, summary and the rest. Materials has no binder. Another file keeps a kStillToCome list of hooks and handlers still waiting for a service, and its "Materials table" group names Materiali1Click, ToolButton_pmClick and ToolButton_omClick. So those three are not hooked up. I am adding a materials unit with its own header, following the pattern the other pgm units use. I am not folding these handlers into an existing binder, because the grouping in kStillToCome already expects one service per area.

In this file I include Tg_pgm_Materials.h and call BindMaterialsCommands(form) after BindSummaryCommands. At the same time I drop the materials group from kStillToCome so the list stays accurate. A test should check that all three handlers are bound after BindAllCommands. The still-to-come list should no longer name them, and it should still include ToolButton15Click for cost analysis.